The text-fit tests each repeat the same language-loading steps and the same hard-coded list of resolutions. When loading fails, they report only the language, not the loader's error. I want one shared way to do both, so the checks stay consistent and failures explain themselves.

Right now the UITextFit test, and the item-popup and day-dialogue content tests, each do the same thing per language. They call game::resource::Reset, assert game::resource::Load(lang), call util::ResetUIText, and assert util::LoadUIText(lang). Each also loops over its own literal list of "1280x720", "1920x1080" and "2560x1440". If someone adds a resolution to one test, the others silently drift. A load failure prints just the language name, because the status's error text is dropped.

I'll put the loading in the fit support code as a function that returns ::testing::AssertionResult. That way callers keep using ASSERT_TRUE, and a failure can carry the language plus st.error().Text(). A void helper with ASSERT inside would not stop the calling test. The resolutions become a constexpr array next to it. The header then needs gtest, and the source needs the resource and uitext includes. The content test file needs to include the support header. The tests' own expectations are unchanged.